`findRecurringFragments` quietly accepts arguments outside its intended contract: a minimum length below one, a minimum above the maximum, or text longer than the supported maximum. Callers get confusing results and no signal of the misuse. Debug builds should stop loudly on such calls so mistakes surface early.

Right now `findRecurringFragments` takes `minLength`, `maxLength` and the text and goes straight to computing `searchEnd` from the text size, then narrows the searched window. Nothing checks that `minLength` is at least 1 or that it does not exceed `maxLength`. Nothing checks that the text length stays within `kMaxFragmentTextLength` either, and the index and offset logic probably relies on that limit. Bad inputs fall through into the collection logic and probably yield empty or meaningless output rather than an obvious failure.

These are programmer errors, not runtime conditions a user can cause, so I plan to use `assert` (which needs `<cassert>`) instead of returning `std::nullopt`. An empty optional already has a meaning tied to `JobControl` cancellation, and reusing it would blur that. I'm leaving release behaviour alone. Callers still need a look to make sure none pass lengths outside these bounds. Tests should keep exercising the boundary cases where `minLength == maxLength` and the text length equals the maximum, and those must not trip the checks.